Typing a long order is slow. Every product code entered in the order window makes the product lookup build and prepare a new statement for the product and its price, even though the statement is always the same. Windows that look up many products should be able to reuse one prepared statement across lookups, so each item costs close to a bare query.

Today TEvento::BuscarProduto calls Consultar with the long product-and-price SELECT written inline. Consultar asks DM for a new query each time, sets the SQL, binds the parameters and opens it. So every code typed means a fresh query object and a fresh prepare of the same text. For a window entering dozens of items, that repeated setup probably dominates the time per item. I could cache a query inside TEvento, but that is a single shared instance, and tying one statement to it is awkward for lifetime and reentrancy. Instead I let the caller own the statement by adding an optional TExQuery pointer that defaults to nullptr, so existing callers keep today's behaviour.

To support this, I split the set-SQL, bind and open steps of Consultar into an Abrir helper that works on an existing query. I also move the SQL into SqlBuscarProduto, so the statement text is defined in one place and the benchmark's bare loop can run the same text. The new pointer parameter needs a TExQuery forward declaration in the header. It still needs checking whether reopening with identical SQL really skips the re-prepare. A test should confirm that a reused query returns the same fields and price as a fresh one, including an empty code and an unknown code.